The X11 palette grab test does more than its purpose needs. Besides checking that typing reaches the field while the window the user came from stays active, it switches the test session's keyboard layout to US international to type a dead-key accent, then switches it back. That makes the test depend on layout switching and compose handling. It should check plain typing, Shift included, and every way the grab ends, without changing the session's keyboard layout.

Today TypingReachesTheFieldWhileTheWindowTheUserCameFromStaysActive types "abx", checks that the monitored X press was swallowed, and then runs setxkbmap to load a layout with its own dead keys. The test's comment says this is needed because xdotool would otherwise map a dead key only for the moment of the press and take the mapping back before Qt has read it. It then sends shift+c, waits for "abC", sends dead_acute and e, and waits for "abCé". Near the end it runs setxkbmap again to restore plain "us". Every part of that is extra machinery: two external layout switches in the shared session, a reset that only runs if the test gets that far, and a result that relies on the locale's compose table. The dead key is not what this test is meant to prove. Its job is the grab: keystrokes reach the field without taking the window manager's focus.

So I drop the dead-key step and both setxkbmap calls, and I make the "abC" wait the last wait on the query, turning the ASSERT into an EXPECT. The test still pins down the swallowed keycode 7, that monitored[3] carries only the Shift flag, that the terminal stays the active window, that there are no resignations, and that hiding releases the grab and focus. The header comment no longer promises dead keys. The main file's comment about the compose table should be reworded to match.